Reading the call store fails in two ways. A start or end written with a comma under point settings, or with a point under comma settings, is rejected. And a bad line does not say where it is. Store texts should read under either separator and only as real dates (year 1 to 9999). A bad line should name the store and its line number.

This fuzz target feeds start texts to TryStrToFloat with point settings. Whether each one converts decides firstStart and allConvert. InitReportPeriod, though, now reads stores through the new store reader. That reader accepts either separator, refuses numbers outside the date range, and throws Error with line and path, not ConvertError. The fuzzer's idea of "converts" has to match that reader, or the start-date CHECKs drift. A text like "36006,5" would be counted as failing when the reader accepts it. "1e308" would be counted as converting when the reader rejects it.

So I switch the start check to TryStoreDateTime with the same point settings, and note why either separator is fine there. I leave the end conversion as it is. The catch widens to Error, presumably the base of ConvertError, so both the new line errors and any leftover conversion errors set failed. The fuzzer should pin down that the first start it predicts matches what InitReportPeriod reports.